The "Look inside compressed data" option is still wired through inflate-only names, even though the decoding layer is moving to a more general decoding source. The main window and the strings window should pass the option on under the general decoding names. The result should be that both windows keep looking inside compressed streams the same way as today.

Today TForm1::inflateSettings() returns an InflateSettings when inflateAction_ is checked and nullopt otherwise. ListBox1x copies that result into settings.inflate, and StringsWindow::run passes it to StringsWorker. The decoding header is being replaced by decode/decoding_source.h, which provides DecodeSettings, and ScanSettings now exposes a lookInside member. Because of that, this file no longer compiles against the old names. I'm renaming the accessor to lookInsideSettings() and having it return DecodeSettings{} under the same checkbox condition, so nothing changes in behaviour. ListBox1x then sets settings.lookInside. The header declaration and the strings window's call have to be renamed to match.

While I'm here, I'm dropping the leftover comment "A scan shorter than this shows nothing new." It describes nothing, because no constant follows it. A test should pin down two things. With the option ticked, the scan carries default DecodeSettings. With it unticked, lookInside stays empty. The existing WindowCore test that looks inside a gzip bomb, now renamed, still needs to pass with the new field.